Reading or saving a very long text, such as a whole book, builds the entire spoken rewrite in one go. For a moment that rewrite sits in memory next to a second full copy of the book, so memory use peaks at several times the book's size. The text the voice speaks and its way back to the box must stay exactly as they are now.

Today voiceText hands the whole text to the rewriter and returns its MappedRespelling, which holds a std::u16string. Every caller then converts that to a QString with fromStdU16String, so a book is held as the source, the rewrite, and a converted copy. I want voiceText to return a QString plus a SourceMap, and to rewrite the text a piece at a time, adding each piece onto the result. That means the conversion calls in the reader and the main window go away. I don't use a plain fixed-size split, because the rewriter reads across line breaks. "Dr." followed by "Smith", "see p." followed by "12]", "It cost" followed by "12 dollars", and an unclosed square bracket would all read differently if cut apart.

So I am adding rewritePieceEnd. It looks from about pieceLength units on for the start of a line where a sentence starts in capitals, after a line that ended a sentence. Every square bracket before that point must be closed, and CR LF and trailing spaces are taken into account. If there is no such place, the piece runs to the text's end. One test pins down those end positions, including lowercase and digit starts, with pieceLength set to 4. A second test rewrites a tricky text with pieceLength 1 and checks that the text and every sourceOf match the whole-text result.